The form's status label and printer-state list are still exposed under the cryptic legacy names `lbEstado` and `lstImpresoras`. Tests and window code reading them are hard to follow. They should use descriptive English names for what they hold, and behaviour and displayed text should not change.

Today the form object `f` exposes the status caption as `lbEstado`. The test here, which checks that a folder printer unable to store the ticket leaves the job pending, reads `f->lbEstado.caption()` and expects it to contain "No se puede escribir". The Printing, Poll, Recovery and ReplacedDatabase suites read the same member, and the window fixture reads `lstImpresoras`, both as a form member and as a Qt object name. The names come from a UI convention of type prefix plus Spanish noun. I am renaming them to `statusLine` and `printerStates`, which say what they hold.

This is a pure rename. The caption strings stay in Spanish because they are user-visible and the tests match them literally. Every reference has to move together, including the form declaration, the code that sets the caption, and the `objectName` that `child<QListWidget>` looks up. Otherwise compilation or that lookup fails. The assertions themselves stay the same, so the existing suite is the check.